The command-line simulator only plays invented draws. It cannot read a record of real past draws to back-test a player's chosen lines, check whether the results look random, or try a hot/cold-number strategy. Users want to ask these questions of real history, optionally over a chosen date range, from the command line.

Today the header's Action enum stops at Cotes, Partie and Vies, and Commande holds only the fields those three need, among them format, option, draws, years, lifetimes and the csv/png/pdf outputs. Nothing carries a history source or a date range. So I add a fourth action, Histoire. Commande gets the history source, the from/to dates kept as typed strings, flags for back-test and randomness, the strategy name and a window that defaults to 50. I keep the dates as strings because they can only be checked against the history once it is read. The parser can only check that each one is a valid ISO date.

The parser then fills these fields. It refuses history options given without --history, a --window given without --strategy, a back-test given without --picks, and options mixed in from other modes. The runner hands the whole command to a separate module instead of growing the odds and play paths. The help text and the language lookup also need the new texts. A test should pin down the JSON keys, the date range actually covered, and the refusals.